The timeline editing module can insert, split, close overlaps and link or unlink clips, but it has no way to change a clip's edges or position. Trimming a head or tail, rippling to the playhead, dragging clips (with snapping and moving to another track), and slip, slide and roll edits all have to be done elsewhere or not at all. They should live in the same place as the other editing operations, following the same rules: frame-snapped, linked partners moving together unless asked not to, locked tracks untouched, and clips never running past their source or into a neighbour.

Today the TimelineEditing namespace in this header covers inserting and placing clips, closing overlaps, and linking or unlinking. The comment near the top sets the conventions those operations keep: locked tracks never change, new edges get the reset ClipTransition{}, and the piece where a clip began keeps its id. None of the common editor gestures are here yet: edge trims, ripple to a time, drags, slip, slide and roll. I want them declared beside the existing operations so they share the same sequence, track and link model and don't each grow their own rules.

The main difficulty is limits. A trim has to leave the clip at least a frame long, keep it inside its source, and stop it at its neighbours. The source length is not stored on the clip, since it comes from the media item or the nested sequence. So I'm passing a SourceDurationFn keyed by clip id, and I'm documenting that 0 or less means unknown. The helper file's sourceRoom treats that case as infinity, so an unknown length simply stops bounding the edit. The helper side also gains sourceRoom, slipRoom, shiftSource, speedApplies and withoutLocked. A speed remap on a picture clip changes how timeline seconds map to source, and these helpers let trim, slip and slide ask how much room there is without repeating that math. They also keep locked tracks untouched.

I'm exposing deltaLimit and allowedDelta as pure functions that return a closed DeltaRange. That lets callers, such as the drag UI, show limits before anything is committed, and it makes the bounds easy to test without setting up a whole edit. The `ignoring` set matters for linked and selected clips that move together: they must not count as neighbours that block each other. TrimEdge sits outside the namespace, probably because UI code names it too. move returns a MoveResult with the applied delta, an optional snap target and whether the track changed, so the caller can draw the snap guide and know when a track switch happened. slide and roll return the applied delta, or 0 when nothing moved. rollPair turns a selection into the left and right clips of the cut to roll, or nothing when the selection doesn't name one cut.

Edge cases I need to watch: a ripple point that falls in a gap. There, rippleNext pulls the next clip's head back to t, and ripplePrevious extends the previous clip's tail to t, with later clips following. A roll where linked partners aren't cut at the same place should leave those partners alone. A move onto a locked track, or onto a track of another role, shouldn't change tracks. Deltas have to be snapped to frames before clamping, so a clamp never lands between frames. Adding `<functional>` is needed for the std::function alias.

Tests should pin these down. Trims must stop at one frame of length, at inPoint 0, at the source end, and at the nearest neighbour. Linked partners must trim together unless `unlink` is set. Locked tracks must stay unchanged. Slip should be limited to [-inPoint, sourceDuration - inPoint - duration] when there's no speed change. Slide and roll should return 0 when blocked. Move should snap within the threshold, report changedTrack, and never overlap clips on the destination track. Ripple in a gap and ripple inside a clip need a test each.